Each dog that a library file names carries its name and a separately stored lookup key derived from that name. The key is redundant. Every reader, the cache decoder and the tests all have to compute and carry it, which means extra memory and duplicate work. Keys should come from the name only where the family tree needs them.

Today FileDog holds both the name and a key, and the key is DogDetails::nameKey of that name. readEntry fills both fields. The cache decoder builds a parallel keys list next to names. This test helper, treeFrom, creates its own LibraryIndex::Strings only so it can fill the key for each dog. The only consumer of the key is the FamilyTree constructor, which passes it to identify. I'm dropping the field and having FamilyTree derive the key itself from a local Strings, so that each distinct name is keyed once. A dog whose key comes out empty still maps to -1, as it does now.

The side effect on this file is that the aggregate initialisers shrink to four members: name, registration, sire, dam. The local Strings in treeFrom then becomes dead and should go. The other initialiser-list tests need the same trim. The readEntry check that skips names with an empty key stays as it is. The existing tree tests should still pass unchanged, which pins down that identification by name hasn't shifted.